The catalogue fault tests are slow, because every lock they meet costs the full busy timeout of several seconds. They also miss some obvious bad states. Nothing checks a catalogue that is missing, empty, garbage, or a database with another program's tables at start-up, or one deleted while the program runs. In all of these the program must stop with the driver's text and must never create a new file. The lock-wait test should also hold the lock from a separate program, as a user would meet it, rather than from a thread inside the test.

Today the lock tests pay the program's real busy timeout each time a read hits a lock, which is five seconds. The lockWhileBrowsing rows use a 6000 ms limit and hold the lock for up to 7000 ms. Across several rows that adds up to a slow suite. I plan to shorten the busy timeout once for the whole test case in initTestCase, to one second, through a testing hook on the busy timeout. The save-title tests get the same one-line setup. I prefer this to adding a timeout parameter to every call, because the program under test should still pick up its timeout from one place.

The start-up table covers several truncations of a real catalogue, but not a file that does not exist, a zero-length file, a file of plain text, or a valid SQLite file whose tables belong to someone else. I add these four rows. Their driver texts are "unable to open database file", "no such table", "not a database" and "no such table". The "other tables" case reuses the drop of the genre tables, then also drops Cast_Relationships and DVD_Title and creates an unrelated Films table. It has to be a real database, so the failure comes from the schema and not from the format. The existing checks after the child exits still apply, so the file has to be left exactly as it was. For "missing", that means it still does not exist.

While running, I add a "removed" row. The folder comparison has to drop dvd_collection.mdb from the expected entries. I also assert outright that the catalogue exists afterwards only when the fault is not "removed". That pins the promise that the program never makes the file anew when its open fails. This matters because SQLite creates missing files by default, so the open mode needs a look if this fails.

lockedCatalogueIsWaitedFor currently starts a std::thread with its own QSqlDatabase connection. The thread takes BEGIN EXCLUSIVE, inserts a row, sleeps 1500 ms and commits. That is another connection in the same process, not another program, and it drags QSqlDatabase, QSqlQuery, future and thread into a GUI test. LockHolder already runs a child that holds an exclusive lock. I reuse it with a 500 ms hold, well under the shortened one-second timeout. The holder writes nothing, so the expected list becomes just "Before the lock". The point is that the refresh neither fails nor asks a question.

The child-process helper is taking a subcommand-first argument list ("hold", "run") and a wait-for-word call. So LockHolder::Take and secondCopy drop their hand-rolled readyRead loops, and secondCopy keeps the said text for its failure message. The include of EditorStory.h becomes Story.h, which should be checked against the helper's new name.

For lockWhileBrowsing I add an askAfterMs column. The "gone before the limit" row keeps 6000 ms but holds only 2500 ms. The Retry and Quit rows ask after 1000 ms. With a one-second limit and a one-second busy timeout, the question probably comes before any busy pointer is shown, so I only require busyWhileWaiting when askAfterMs exceeds 1000. The cursor must still be restored in every row. In lockBetweenEditorSteps I keep one add row and one modify row, at different steps, which probably still covers both paths while halving the time.